The shared test helpers (recording reader, frame builders, bit writer, byte concatenation) live in a namespace called `rtcm_test`. Yet they are used by tests that are not only about RTCM decoding, such as summarizer, block-input and SSR tests. Some of those tests also pull helpers from a separate `nav_test` namespace. The current name ties general fixtures to one decoder and reads oddly at call sites. The helpers should sit under one neutral fixtures namespace, and every test file should refer to them that way. Test behaviour must stay exactly the same.

In this test file the recorded-MSM7 fixture, the summary tests and the MSM3 test all load capture files through `rtcm_test::ReadRecording`. Examples are "pygpsdata-RTCM3.log", "pygpsdata-MIXED-RTCM3.log" and "pygpsdata-RTCMMSM3.log". Other test files reach the same namespace for `BitWriter`, `FrameOf`, `FrameOfLength`, `WrapFrame`, `AsString` and `Concat`. The helpers are general byte and frame utilities that many suites share, so the `rtcm_test` label is misleading. I am renaming the namespace to `fixtures` and updating every qualified use.

I could add a namespace alias or re-export the old names so that untouched files keep compiling. That would leave two spellings in the tree indefinitely. The number of call sites is modest, so a straight rename is cleaner. In this file the change is purely mechanical: each `rtcm_test::ReadRecording` becomes `fixtures::ReadRecording`. The rest stays as it is, including the file names, `ClockNear` with `kMsm7TowMs` and `kMsm3TowMs`, and `ExpectedMsm7Summary`. Other suites follow the same pattern. They need their `using` declarations switched to `fixtures::BitWriter`, `FrameOf` and `WrapFrame`, plus their direct calls updated. `nav_test::Calendar` stays where it is.

What still needs a look is the helper header and source themselves, where the namespace is declared. I also need to check any remaining reference to `rtcm_test` anywhere in the test tree, including build files or other suites not yet touched. A leftover would fail to compile, so the build is the main check. No new test is needed. The existing assertions must pass unchanged: the expected MSM7 summary text, the chunk-size invariance and the recording byte counts. Together they confirm the rename altered nothing but names.